Group colours repeat once there are more groups than the fixed palette holds: the colour for group k wraps around with k modulo the palette size. With many groups, two different groups then look identical in tip colours, scatter points, the legend and the group margin beside a heat map. Every group should get its own colour, and none should be near-white.

Right now `groupcolour` returns the palette entry at `k % count`. Once k reaches `count`, colours start repeating. That was tolerable while groups showed only in tips, scatter points and the legend. With a coloured margin of each row's group going in beside the heat map, and with larger group sets, repeats are misleading. I could lengthen the palette, but that only moves the limit. So I keep the hand-picked palette for the first `count` groups, since existing figures and tests rely on them, and generate the rest. For index k − count, I step the hue by the golden angle, about 137.5°, so neighbouring indices land far apart on the wheel. The value cycles over 0.85, 0.65 and 0.45 so that nearby hues also differ in lightness. Chroma is 0.65 of the value. I convert HSV to RGB by sector and round each channel with `lround`. A value of at most 0.85 keeps the channel sum well below white.

The test should check that the first 60 indices give 60 distinct RGB triples, each with a sum under 3·240. It should also keep the existing expectations for indices 0 and 1.